The command-line "send" ignores whether the profile chose a LAN server and does not follow the connection setting the GUI uses. Its empty-queue message also talks about "new backups" when it means the Outbox. Users need the CLI and GUI to agree on both.

Today the test profile writes the host "127.0.0.1", the server port from FServer and an account setup, and the transfer test expects "There are no new backups to send" when nothing is queued. Once the CLI honours the LAN-server choice in the connection section, a profile that stores just host and port is probably no longer treated as pointing at a LAN server. So the fixture has to opt in explicitly with the kUseLANServer bool set to true, or the test would try the wrong endpoint. I would rather set the flag in the test than default it to true in the CLI, because the default should stay whatever the GUI assumes.

The empty-send message moves to "Nothing waits in the Outbox\n" because the check is really about the Outbox being empty, not about backups being new. The exit code stays 0, since nothing to send is not a failure. The test should pin down both that exit code and the exact new text. Any other tests or docs that quote the old sentence still need a look.